When a minimap batch finishes, each dirty square is refreshed with a fresh lookup of the current tile at that position. That lookup can resolve to a different tile than the one the square was described with, so the minimap can show the wrong thing. Flushing a batch should redraw each square from the same tile its description used.

Today the destructor of Map::MinimapBatch waits until the batch counter drops to zero. It then walks m_minimapSquares and calls g_minimap.updateTile with g_map.getTile(pos). getTile performs a fresh lookup of the position at flush time. By then the block that the square's description was built from may no longer be the one that lookup finds. The minimap then gets a tile, or no tile, that does not match what was described. I want to read through the remembered block instead, using findBlockRemembered and the block's get(pos). That keeps the square tied to its own block rather than whatever getTile resolves now.

Edge cases: a position with x or y below 0 or at or above 65535 must not reach the block lookup. I guard that and pass s_noTile, and I also pass s_noTile when no remembered block exists. I still need to check that findBlockRemembered is defined and that s_noTile is in scope here. A test should replace a block between marking a square and closing the batch, then assert the minimap shows the remembered tile. It should also assert that an out-of-range position ends up as no tile.